Parameter rewriting runs on two hand-written character scanners: one turns ":name" into "?", and one, private to the PostgreSQL backend, numbers "?" as "$1", "$2". Each has its own idea of quoting, separate from the tokenizer behind the "+" rewrite. All three should read SQL the same way, and the numbering should be tested.

Today toPositionalParameters walks the text one character at a time. It toggles a quote state on ' or ", passes "::" through, and takes a letter or underscore after ":" plus the alphanumerics and underscores that follow as the parameter name. The numbering function in the PostgreSQL code does the same quote toggling and replaces each "?". Neither uses tokenize, which the "+" rewrite in the SqlDialect code already relies on. So any quoting or lexing rule the tokenizer learns has to be copied into two more places. I will rebuild both functions on the tokenizer's output and move the numbering into the dialect module, declared in its header, so the backend calls the shared version.

The awkward part is that a Word token can be longer than a parameter name. It could be "p1.x", though I still need to check how the tokenizer splits that. I take the name prefix of the word, emit "?", and then append the rest of the word unchanged. Only a word that starts with a letter or underscore counts as a name. The test should pin down four things: ":p1.x" becomes "?.x", ":9" stays as it is, a colon inside double quotes stays, and a "?" inside single quotes or a doubled-quote identifier is left unnumbered while the others count 1 and 2.